When a product is copied to the destination for the first time, its initial prices are recorded as price changes from 0. A brand-new product had no earlier price, so these entries are false changes. They clutter the price-change history and should not be recorded. Real changes to existing products must still be recorded.

Inside CopiadorDeProductos::Copia, once the product and its extra prices (masPrecios) are written, the code walks the collected cambios whenever *hayCambios_ is set. It calls InsertaCambio for each one, passing 0 as the previous price when esNuevo is true. So every new product logs one entry per price, going from 0 to the new value. That is the bug: a first price is not a change.

The fix is to skip the whole loop for new products by adding !esNuevo to the guard. The esNuevo ternary on the previous value then goes away, and c.anterior is passed directly. Writing 0 differently or marking those rows would still leave fake history, so I'd rather not write them at all. Existing products behave as before, including the falla/termina error path. A test should show that copying a new product leaves no change rows, while an existing product whose price changes still gets a row with the correct anterior and nuevo.